Users can't open a macro file that lives outside the macro folder, for example one they pick or pass in. Opening one should load it and carry its name into the output box, so Save keeps it in the macro folder under that name. A failed open must tell the user.

Today one path-based loader is LoadMacroFromPath. It returns false for an empty path and otherwise calls LoadMacroFile(path, false), with nothing said on failure. That suits quiet loads, but not an open the user asked for. I'll add a separate entry point. It calls CreateFixedFolders first, so the macro folder exists for a later Save. It loads with LoadMacroFile(path, true); what the flag does exactly still needs a look. On success it puts OutputNameFromPath(path) into app.outputEdit. On failure it shows a warning box that names the path and returns false.

OutputNameFromPath is a new helper declared next to MacroPathForName. It drops the folder and the ".kmc" ending. It should probably match the ending in any case, as MacroPathForName does. An empty path skips the load and goes straight to the warning. Tests should check that "dir\Foo.kmc" becomes "Foo", that a name without the ending stays as it is, and that a failed open leaves the output box unchanged. I also need to check whether loading a file should clear the undo history that other code now records.